An engine started while the application holds other descriptors, such as a libcurl download socket that is not close-on-exec, inherits them and keeps them open for its whole life. A spawned child should receive only its three standard streams and no other descriptor of the application.

Today a child is forked and exec'd with stdin from /dev/null and stdout and stderr as close-on-exec pipes given to the caller. Any other descriptor in the parent that lacks FD_CLOEXEC survives the exec. libcurl's sockets are like that, so an engine spawned during a download keeps that connection open for as long as it runs. I cannot make every library mark its descriptors close-on-exec, so the child has to close everything above 2 itself, after the dup2 calls and before exec. Doing it between fork and exec means staying async-signal-safe. A close_range-style call fits that, with a loop over descriptors as a fallback if close_range is unavailable. The exec-failure report, which is sent to the parent synchronously, probably goes over its own close-on-exec descriptor. That descriptor must stay open until exec, so I have to exclude it from the sweep or handle it separately.

I also update the header comment so it states the guarantee: no other descriptor of the application reaches the child. The test should open a socket without close-on-exec and spawn /bin/sh. The shell checks whether /proc/self/fd/N exists for that socket's number and prints "kept" or "closed". The test expects "closed" and an exit code of 0.